The render verb of the scripts/vantorel.sh helper takes longer than it should before the first image appears. Before rendering it builds far more of the project than it needs, such as the benchmarks and other programs, so a user who only wants a picture waits for unrelated compiles. The verb should build just the plug-in (the effect) and the vantorel-render program, in a single build step in the source tree's build folder, and then render as it does now. Relative paths must still be taken from the folder the script is run from.

The existing test, TheScriptTakesRelativePathsFromTheCallersFolder, copies the script into d/root/scripts. It links this build's renderer into root/build/host and puts stub dpkg and cmake commands that just exit 0 on the PATH. It then runs the render verb from d/work and checks that out.png lands in work and not in root. Because cmake is a silent stub, nothing tells me what the script asks cmake to build. I suspect the render verb runs a plain build of the whole tree, benchmarks included, and I still need to read the script to confirm exactly what it invokes.

The fix in the script is to name the targets the render path needs, effect and vantorel-render, on the cmake build call. A separate build per target would work too, but one invocation lets cmake schedule both with the -j the script already passes, and it gives a test one line to check. I'll keep the build directory as root/build and keep the -j argument.

To pin this down, the cmake stub has to record what it is called with. I'll change it to append "$*" to d/cmake.log. Now two tests need the same setup, so I'll move it into a helper, runScript(const Dir&, args), that returns an Outcome. gtest's ASSERT_* macros only work in functions returning void, so the helper reports setup failures instead. A failed mkdir, symlink or chmod returns an Outcome with code -1 and a message naming what failed, and the caller's EXPECT_EQ(r.code, 0) shows that message. The old test then becomes a call to runScript plus its existence checks, which now build their paths from d.path because the root and work locals live inside the helper.

The new test, TheScriptsRenderVerbBuildsOnlyWhatRenderingNeeds, reads cmake.log and keeps only lines starting with "--build ". The configure call also goes through the stub, and its arguments are whatever the script chooses, so filtering on the prefix leaves configure alone. The test asserts there is exactly one build line, which rules out the script building everything and then the named targets on top. That line must start with "--build <d.path>/root/build -j ". The -j value depends on the machine, so I only fix the prefix and then look from " --target" onwards. That tail must be exactly " --target effect vantorel-render", so an extra target such as the benchmarks fails the test. I check for " --target" with an ASSERT before calling substr, so a line without it fails cleanly instead of substr throwing on npos.

One edge case: the log is appended to and starts fresh in each Dir, so one run cannot leak into the next test. If cmake.log is never written, contents returns nothing or fails, and either way the count check fails with the log printed. The test needs sstream and vector, which are probably already included, but I should check.

Other scripts or docs that describe what the render verb builds may need a look, but the test only pins the render verb's cmake build line.